Every mission exit made by the sample level builder has the same fixed trigger radius of 60. That cannot fit each level's layout. For some exits, such as a larger green exit square, the trigger should be bigger or smaller. Each caller should pick the exit radius that suits its room.

Right now AddMissionExit creates a trigger actor named "Exit" under the room. It places it at the given point and always sends SetTriggerRadius with 60.0f. It then limits the trigger's first collision object to receive kSolidBodyGroup, so only a character's solid body counts, not its sight or hearing. Because the radius is hard-coded, a mission whose exit square is a different size cannot match the trigger to it. The fix that stays closest to the current design is to add a float radius parameter and pass that along in place of the constant. I don't want a default value, because then old callers would silently keep 60.

Adding the parameter changes the signature, so the declaration in the header and its comment need updating too. Every call site then has to be given an explicit value. A caller that wants the old behaviour should probably pass 60. A test should check that an exit sized by its caller reports the level as completed when the hero walks into it.